The benchmark program measures posting a single invoice and memory with customers loaded, but it says nothing about the new batch posting of spreadsheet files. We have goals for that feature: checking a 10,000-row file against 1,000 ledgers should take under a second, posting it should stay close to plain appends with an fsync per file, and a checked 100,000-row file should stay within 50 MiB resident. The benchmark table should report all three against those goals.

The table in printTable is built from scan() calls that pair a named benchmark with an optional reference and a ratio goal. It also builds memory rows by starting a child process through childResidentMiB and reading its resident size. main() already routes "--rss" and "--rss-ledger" to child modes. Checking a file has an absolute goal and no sensible reference, so I scan BatchCheck10000 with no reference, mark it absolute and set the goalText to "<= 1 s", the same way the earlier absolute row is done. Posting does have a fair baseline. BatchPostReference appends the same records to the same files, opening, writing once, fsyncing and closing each file. So BatchPost10000 is compared against it with a 1.5 ratio. That matches the batch code's design of one flush per ledger file, one for the index and one for the journal.

Memory has to be measured in a fresh process, or the parent's other allocations would blur the number. So I add "--rss-batch" with the data root. The child mode needs the Data singleton filled the way the benchmarks expect: root, prog under root, and a DosPaths built on prog. Then it runs batchResidentChild, which probably checks batch100000.csv and keeps the result while it reports. The row's goal is 50 MiB. Errors from the child go into r.error so the row still prints. The argc check must be exactly 3, the same as for --rss. The batchResidentChild helper and the fixtures it reads still need writing or a check.